Tarvex can't be pointed at a settings file at launch. It always reopens the remembered file and shows the default Keys. Running `tarvex FILE.amd` should open that file the way Load does, its Keys included. A name that can't be read should be reported and not created as an empty file.

Today CTarvexApp::InitInstance takes no arguments and calls FormPresenter::StartUp. StartUp sets the working folder to the current directory and probes the simulator. It then quietly loads the profile's remembered settings path and always overwrites the Keys with kDefaultKeyN and kDefaultKeyP. Nothing passes a file in from outside. I'll give InitInstance an optional std::filesystem::path that defaults to nullopt and forward it to StartUp, which gets the same optional parameter. That keeps existing callers unchanged. The parsing of the arguments probably lives elsewhere, in a separate start-options helper.

In the presenter, loadSettingsFrom goes through LoadSettings. Whether that creates missing files needs a look. For a file given at start I'll read with ReadSettingsFile and report failures. I'll split out a showSettings step that returns whether the form now shows the file, so default Keys go in only when nothing was shown. Tests should cover argument parsing (none, one file, help, version, two files, unknown option) and a window started with a file showing that file's tables and Keys.